Every program that uses the GDI library today pulls in Qt, even when it never draws text. Font resolution and text rasterisation are built on QtGui, and that code is compiled straight into the core GDI library. Headless tools, tests and non-text drawing code therefore carry the whole GUI toolkit as a hard dependency. Only the text path should need Qt. It should be loaded the first time a font is actually resolved, or reused if the window layer has already loaded it. If it cannot be loaded, fonts should still resolve with sensible cell metrics, and text should simply draw nothing.

Right now FontEngine is one concrete class. Its constructor takes a LOGFONT, and a pimpl Impl holds a QFont, an ascent and a usable flag. FamilyName, TextWidth, Render and the private Advance all talk to QFont, QFontMetrics, QImage and QPainter directly, and the source includes GuiApplication.h. Any binary that links the GDI and touches a font therefore needs Qt at link time, and the same is true for binaries that never draw text at all. The link dependency comes from the Qt code living in the same library, so hiding it behind a pimpl doesn't help.

I'll turn FontEngine into an exported abstract base. It keeps the shared metric fields (m_metrics, the underline and strike-out positions, line thickness, antialiasing) as protected members, which lets the inline accessors stay non-virtual. FamilyName, TextWidth and Render become pure virtuals. A factory function pointer is installed through SetFontEngineFactory, and CreateFontEngine is the entry point for callers. A link-time split with weak symbols or a separate static library would still bind Qt into whatever links it. Loading at runtime with dlopen is what actually keeps Qt out of programs that never resolve a font. I store the factory in a std::atomic because the text library registers itself from its own load-time code, and that may race with a lookup.

Edge cases matter here. Whether the load works or fails, it is attempted only once, through a static initialiser. I look for the library next to our own shared object using dladdr on SetFontEngineFactory, then fall back to the plain name, and if both fail I print one message to stderr. When no factory is present, NoTextEngine takes over. It clamps lfHeight to ±kMaxHeight, treats negative heights as character height, maps 0 to kDefaultCellHeight, sets the ascent to the cell height, maps FW_DONTCARE to FW_NORMAL, returns zero widths and empty masks. Callers that currently build `FontEngine(lf)` need to switch to CreateFontEngine. The Qt implementation moves into liborvgdiqt and registers its factory there, and the header for the GuiApplication helpers has to say they now belong to that library.

Tests should check that the fallback engine gives the requested cell height for negative, zero and over-limit requests, and that it measures and renders nothing. They should also check that once the Qt library is present, CreateFontEngine returns a real engine with a non-empty family name, and that a program which never resolves a font does not load Qt.